A pel buffer accepts any non-singular client transform, even one whose elements, or those of its inverse, are infinite or NaN. Every coordinate mapped through such a transform then comes out as a non-number. Setting such a transform should throw vcBadParamsError and leave the image unchanged.

Today clientFromImageXform and imageFromClientXform compute the inverse and then store both transforms. The only check is whatever inverse() does for a singular matrix. A transform with a NaN or infinite element passes, and so does one whose inverse overflows to infinity. After that, every conversion between client and image coordinates silently yields NaN. I want a helper in vc_pel_detail, next to requireSameSize, that takes both transforms and the operation name. It checks with std::isfinite the two translation components and the four entries of the 2×2 matrix of each transform. If any element fails, it throws vcBadParamsError naming the operation.

Both setters call the helper after computing the inverse and before assigning anything. That order keeps the image unchanged on failure. Checking only the argument would miss an inverse that overflows from a tiny but finite determinant, so I check both. The helper needs a declaration in the detail header, which must then include the xform header, and I add <cmath> here. The setter comments also need updating. Tests should pin down NaN in the matrix, infinity in the translation, and a near-singular matrix whose inverse is infinite. Each should throw, and the previous transforms should remain in place afterwards.